When the configured COM port can't be opened at start-up, the ERROR box shows only the port number, the status code and a terse error string. It doesn't tell the user what to check or what to do next. For a missing port, for example, it should say which device the COM number maps to and point to the Com. port setup menu.

Separately, the main window always opens at its default place and forgets where the user put it. It should come back where it was last left.

Today probeSetupPort builds the report with snprintf from a fixed format, the port, the status and GetRS232ErrorString, then passes that text straight to MessagePopup. I want to keep that fixed report exactly as it is and append one more line when there is something useful to say. The logic that turns a status and port into advice belongs in a separate portstatus unit. It needs to know how COM numbers map to devices, and the form code now includes it as well, so it is probably shared. Here I just ask portFailureHint(status, port) for a hint and, if it isn't empty, append a blank line, the hint and a trailing CRLF. Statuses with no advice therefore produce the same text as before, which keeps the other start-up popup tests stable. The start-up test's portText helper grows an optional hint. The missing-port case (COM49, status -6) should pin down the full hint text, including the device path and the menu reference.

For the window, I restore the saved placement just before DisplayPanel in startProgram, so it never flashes at the default spot. I also position the help window relative to the main panel at the same point. In shutdownProgram the placement has to be saved before the panels are discarded, and only when panelHandle is valid (greater than 0), because start-up can fail before the panel exists. The placement code comes from a placement header plus a desktop platform header.

The panel has also grown to fit longer translations; the form controls have moved right and widened. So MAIN_PICTURE goes from 628 to 700 wide, and the start-up test that checks the picture attributes has to expect 700.